Several script instances should be able to run against one simulated site, but today each session's host keeps its own registrations and its own queue of pending reports. A slot write or rename made by one script never reaches another script that registered for it. Destroying one script throws away whatever was queued. Timers can only be run for one script at a time, in one block. The transcript's creation line is built by hand, so a replay cannot reliably read it back. Reports and ticks should flow between instances the way the real site would deliver them.

Right now `ScriptSession::settle` runs its own loop. It calls `host_.afterCall()`, takes the host's pending deque, delivers each report, and repeats until the queue is empty or the driver dies. It counts against `maxReportsPerSettle` and logs "the script keeps causing device reports; the rest were dropped" when that is exceeded. `destroy` empties the queue with `takePending()` because nobody is left to tell. `wait` pulls ticks out of the timer set until `until` in one closed loop. All of this assumes that one host is one world, and that is exactly what breaks once a second instance shares the site.

The host is gaining a shared exchange that it writes registrations and writes into, tagged with its instance number. Settling therefore becomes the exchange's job. After `afterCall` the session asks the exchange to deliver, passing the same cap and the same log message as a callback. The cap probably becomes a `std::size_t` to match what the exchange takes. The exchange needs a way to hand a single report to a given session, so `receive` delivers one report and then runs `afterCall`, so that any reports it causes get queued too. I keep the cap global to a settle rather than per instance, because a ping-pong between two scripts is the runaway case that matters. The old loop also stopped once the driver died. The exchange probably has to check that itself, and it needs a look there. On `destroy`, only this instance's registrations are forgotten via `exchange().forget(host_.instance())`, because draining everything would wipe out other instances' reports.

For ticks, I split the loop body into `tickBefore(until)`, which takes and delivers one tick and reports whether it did, and `nextTick()`, which gives the next due time or nothing once the script is dead. A caller that runs several sessions can then interleave their timers in time order. `wait` keeps its old behaviour by looping on `tickBefore` and then settling the timers to `until`. The creation line is now produced by `creationDescription` from the transcript format module, so writer and parser share one definition, including quotes inside the text.

Tests should pin down several things. A slot write by one instance is reported to another instance that registered that range, and not to one that did not. Destroying one instance leaves the others' registrations and queued reports intact. Two scripts answering each other still hit the cap and log the message. Ticks across instances arrive in due order. A creation text with embedded quotes round-trips through the transcript line.